The identical-rule search stalls for minutes when a nonterminal has thousands of alternatives whose element chains never reach their last element, which arbitrary builder calls can leave behind. All such alternatives currently look alike, so each gets compared against the others, and every comparison wanders through the whole element space. The search should pass over these malformed alternatives quickly, never treat them as anyone's copy, and still remove genuine duplicates. It should also stay responsive on hostile input instead of appearing to hang.

Today AlternativeHash walks from RuleFirstElement toward RuleLastElement, mixing each element's kind and, for nonterminals, terminals and actions, its referent. The loop breaks on reaching the last element, but when the chain never gets there it simply stops at its step bound and returns whatever hash it has built. Every looping alternative whose cycle holds the same elements ends with the same value. IdenticalRules then groups by hash and, with SameAlternative, compares each alternative in a group against each earlier one that is still an original. With thousands of these alternatives the group is huge, and each comparison on a broken chain walks the whole element space, so the work is quadratic in group size times the size of the element space.

My plan is to have AlternativeHash return std::optional and give an empty result when the chain does not reach its last element. The caller then leaves such rules out of byHash but still pushes them into rules. An alternative that never ends is no one's copy, so skipping it is right. Making SameAlternative cheaper would not help, because the number of pairs stays quadratic. Because skipped rules never pass through the grouping loop, original can no longer be filled in there. I will set original[k] = k for every index up front and drop the per-element assignment inside the loop. Otherwise skipped rules would keep stale entries.

The test builds S with two real copies of "a" and 2000 alternatives "b c". It points each one's first element at itself through ElemNext and runs IdenticalRules. It must return in bounded time and leave exactly kLooping + 1 alternatives: the looping ones are kept and one "a" copy is removed.